Flagging triangles that lie near a different wreck fragment is slow on large meshes. For every triangle, the search opens each grid cell in its neighbourhood and compares against every triangle in that cell. Most of those cells hold only triangles from the triangle's own fragment, so the work is wasted. The flagged result must not change; only the time to compute it should drop.

Today wreck_edge_triangles buckets triangles into a uniform grid using home, start and bucketed. Then, for each triangle t, it walks the cells from lo to hi and calls wreck_near_other on each cell's span until one triangle from another owner turns up within reach2. Inside a fragment, nearly every cell in that box holds only t's own fragment. wreck_near_other can never find anything there, yet it still pays for a loop and a distance check per member. Empty cells also make the call for nothing.

My plan is a per-cell summary built once after bucketing: cell_owner holds the single owner shared by everything in a cell, or the sentinel kMixedCell when the owners differ. Empty cells keep the sentinel too, so the inner loop also skips any cell where start[c] equals start[c+1]. A cell whose cell_owner equals owner[t] can be skipped safely, because none of its triangles count as "other". The result stays exactly the same. I prefer this to sorting buckets by owner or restructuring wreck_near_other because it costs only one pass over the cells and their triangles and one uint32 per cell. The sentinel relies on no real owner being 0xffffffff, which probably needs a check against how owner ids are assigned. A test should compare the edge flags with and without the skip on meshes that have mixed, pure and empty cells.